MP3 files with a constant bitrate carry an "Info" header where variable-bitrate files carry "Xing", and today that header is not recognised. Neither header's encoder tag (LAME and similar) is read either. As a result, stream info reports the wrong durations and sample counts, and playback keeps the encoder's delay and padding as silence at both ends. Recognise both headers, read the delay and padding, and report exact lengths, so that gapless playback becomes possible.

Right now parseXing accepts only the four bytes "Xing" at the offset the frame header gives. A CBR file from LAME writes "Info" in the same place with the same layout, so it gets no header at all. Both kinds also go on past the Xing fields into an encoder tag: a 9-byte name and version, then at byte 21 a delay and a padding of twelve bits each. None of that is kept. So gatherStreamInfo multiplies frames by samples per frame and counts the encoder's priming and padding as real audio, and the decoder stage has nothing it could use to trim them.

I'll extend XingInfo instead of adding a separate parser. The header-finding logic already lives in parseXing, and "Info" differs from "Xing" only in its tag. XingInfo gets a constantBitrate flag, encoderDelay and encoderPadding that default to -1 when there is no tag, and a NUL-ended encoder name. I read the tag only for Layer III, and only when its first four bytes are printable, so that random bytes after a plain Xing header are not taken as a tag. I also add kDecoderDelaySamples = 529, the filter-bank delay that a trim has to allow for; the stream info does not subtract it, since that delay is in the padding.

Other places follow from this. gatherStreamInfo subtracts delay and padding, clamped at zero, and labels the header "Info" or "Xing". The decoder stage skips the header frame and trims. Tests should pin down three things: an Info header parsed with constantBitrate set, the delay and padding decoded from known bytes, and a non-printable name leaving both at -1.